When an invoice is previewed in the reports window, the "show detailed" toggle button does not switch the invoice. It still reruns the customers report, so the user cannot move between the summary invoice and the detailed invoice while looking at it. Pressing the toggle should show the detailed invoice, and pressing it again should show the plain one. Each time the report should appear in the same preview, with no messages, and other uses of that button should work as before.

Right now TReportsManager::AdvGlowButton6Click always calls RerunCustomers(). That is fine when the reports window is showing the customers report. When the invoice dialog opens the window through its preview (AdvGlowButton3Click), the same button shows up, but it has no link back to the invoice. The reports manager does not know how to rebuild an invoice, and it should not have to. So I will let the invoice side give it a callback, ShowDetailedInvoice, which takes the button's checked state. If the callback is set, the click calls it with AdvGlowButton6->isChecked(). If it is not set, the click falls back to RerunCustomers(), so the customers report behaves exactly as it does today. The invoice document code still needs a look. It has to set the callback during preview, and it has to load ReportINVOICEDetail.fr3 or ReportINVOICE.fr3 into frxMAIN and prepare it into frxPreview1 again. Preview must keep giving no invoice number.

The test opens a stay and previews it. It checks that the toggle is visible to the reports window and starts unchecked. Then it clicks the toggle twice. After each click it checks that the template file name ends in the detailed name and then the plain name, that at least one page is prepared, and that the preview is still frxPreview1. At the end it checks that no messages came up.